The agent can only be asked where to save a file. There is no way to ask for an existing file to open. Opening a register file (the program also accepts a server's connection address as a register) needs that question. It should use the platform's open dialog and stay replaceable in tests.

Today the FileChoices interface asks the agent two things. One is saveFileName, a file to write. The other is chooseItem, a pick from a list. DialogFileChoices answers saveFileName with the platform's save dialog and starts it in the documents folder. Nothing asks for an existing file, so a feature that opens a register file has no seam it can fake in tests. I'll add openFileName next to saveFileName with the same shape: parent, title, start path and filters. It returns an empty string when the agent cancels, as the save question does. The dialog version passes startPath straight to QFileDialog::getOpenFileName and does not force the documents folder, because the caller probably knows where the current register lives. The class comment changes so that only the file to write starts in documents.

Every FileChoices implementation now has to override the new pure virtual. That includes the scripted test double, which should record the title and hand out queued answers the same way it does for saves. Tests should check that an empty answer is treated as a cancel.